Labels across the app, including the camera cell's name and description labels, use QLabel's default text format, so any text that looks like markup is interpreted as rich text. That can change how the text looks and make the label load an image the markup names. These labels should always show their text literally, exactly as given.

In CameraCell::buildViews, lb_varloName and lb_lable are created with plain new QLabel(this) and left in the default text format. They are later filled with names and descriptions that probably come from data, not from the developer. With that default, Qt guesses whether a string is rich text. So a camera name containing tags gets rendered as HTML, and an img tag can make it load a file. I want the text format fixed to plain before any text is set. That way the markup is never parsed at all, rather than being caught after the fact.

I could add setTextFormat(Qt::PlainText) here, but the same pattern repeats in the alert, action sheet, navigation bar, table cells and UiLoader. So I'll go through one shared platform::newLabel helper that sets the format and then the text. Here I only swap the two constructors; geometry, fonts and styles stay as they are. A test should set a camera name like "<b>x</b>" and check that the label's text format is PlainText and that the text is shown verbatim.